The customer window is hard to use under a dark desktop theme. The value boxes in its detail panel, such as a company name, are painted white while the text takes the theme's light colour, so the values can hardly be read. The panel headings, like 会　社　情　報, stay a dark blue on a dark background. Separately, when the window manager restores a maximised window it can pass it through the normal state, and the window then reopens un-maximised next time. Values and headings should read clearly under any theme, and a maximised window should stay maximised across sessions.

DataWindow::valueLabel gives every value box the style sheet "background: white; border: 1px solid #c8ccd2; padding-left: 2px;". It fixes the background but leaves the text colour to the palette. Under a light theme that works by luck. Under a dark palette the text is light on white, so the values vanish. The panel headings have the opposite problem: they probably carry a fixed dark blue, which works on a light window and sinks into a dark one. The rule I want is that each colour comes from the palette, or that background and text are set together.

For the value box I'll use a style built only from palette roles: palette(base) for the background, palette(text) for the text and palette(mid) for the border, keeping the 2px left padding. It sits beside the other shared widget helpers in FormParts as valueBoxStyle. The heading can't simply take palette(windowtext), because the program's blue is part of its look. So headingTextStyle keeps #1d4e89 on a light palette and switches to a lighter #8cb8f0 when the application palette's Window colour has a lightness below 128. Any heading that sets its colour on its own should probably use this helper; I still need to check which panel builders do that.

The window state bug is in DataWindow::changeEvent, which calls saveState on every WindowStateChange. When a window manager brings back a maximised window, the window can pass through the normal state, and that passing state overwrites the saved maximised one. resizeEvent already calls saveState, so a real return to the normal state is recorded by the resize that comes with it, and also at a switch. Given that, changeEvent only needs to save when the window is maximised and not minimised. I could try to debounce state changes with a timer, but that adds timing guesswork. Restricting which state the event may save is simpler and easy to test.

Two tests go in the customer window suite. For the theme test, I set a dark palette on the application, open the window as an operator with sample data, and switch the panel to users with toolbar button 21. Then I click 加藤 and find the QLabel showing 加藤工業 and the one showing 会　社　情　報. Checking the style sheet text would miss the case where a colour is half set, so the test measures what is actually drawn. It grabs the label and takes the background from a pixel near its right end, where no text reaches. It then computes the WCAG contrast ratio against the most different pixel to the left and requires at least 4.5 for both labels. The original palette is restored before the asserts, so a failure doesn't leave the rest of the suite in dark mode.

For the state test, I maximise the window and wait until SessionState records Qt::WindowMaximized. Then I force the window's state to Qt::WindowNoState and send a QWindowStateChangeEvent by hand, as a window manager would in passing. The saved state must still be maximised. The test relies on overrideWindowState being usable here to fake the passing state without a real resize.

Alongside this, the price columns 仕切 and 売値 in TextTableModel should align right so figures line up by their last digit. The model returns right and vertical-centre alignment for those headers and nothing for other columns, so those keep the view's alignment. Its own model test pins both sides of that.